The test suite is not reliable on every machine. When the build or TMPDIR sits under a folder only root may enter, the shared-folder test that runs quallex as user nobody fails, though nothing is wrong with quallex. That test should be able to run the program there, or skip and say why. The check that a FIFO in the way ends within 2 s fails on slow machines. The tests must also follow the reworded messages about an unreadable journal: a FIFO journal names no files, and a torn one should tell the user which leftover names to look for.

Today `SecondUserOfASharedFolder` makes the scratch space passable with a chmod to 0711 and ignores the result. Then `QuallexAsSecondUser` forks, becomes nobody and runs `KONTUR_BIN "/quallex"` in place. If the checkout sits in a folder of root's alone, nobody cannot reach that binary. The shell then fails, and the test reports a wrong exit code instead of admitting it cannot test anything. The same happens if TMPDIR lies under such a folder, because nobody cannot `cd` into the shared folder.

I don't want to chmod folders up the build path. That would change the user's checkout. So I copy the binary into the scratch space. I make the scratch root 0711, so it can be passed but not listed. I put a 0755 folder in it, accepting EEXIST when it is already there, and write the bytes of the program into it. I chmod the copy to 0755 and read it back to confirm it is whole. Any failure gives an empty path, and the test asserts that the path is not empty.

Copying does not help when a folder above the scratch space is closed to nobody. I could guess from the mode bits, but I would have to walk every folder and handle ACLs, so it is better to ask the kernel as that user. A forked child drops its groups, sets gid and uid to 65534, and calls `access(X_OK)` on the copy and then `chdir` into the scratch space. The only way back is the exit status, so I encode the cause in it: 100 plus errno for the program, 200 plus errno for the folder. An errno too large to fit falls back to the bare 100 or 200, which I report as "refused". Any code below 100 means the child could not become the user at all. The test skips with that text rather than failing. `RunAsSecondUser` then takes the path of the copy, so it can run any program, not only quallex.

The 2 s bound in `UsersFilesBesideTheResultsSurvive` measures how fast the machine is, not how quallex behaves. The real question is whether quallex blocked on the FIFO. That is already answered: `RunProg` is given 20 s, and a run ended for taking too long would not exit with code 1. The exact message and exit code are enough to show that quallex did not block. So I drop the timing and leave a comment saying this. `<chrono>` may still be needed elsewhere in the file, so I leave the include and add `<cerrno>` for the errno checks.

The journal messages change with the product code, and the tests should pin the exact text. A journal that is a FIFO was never written by a run, so "check the files it would name" points at nothing. It should now say only "Move it away." A journal that is not whole cannot name its files either. Its message should say what a killed run leaves beside its files: `.kontur-<name>.tmp` or `.kept` followed by six letters or digits. Then it tells the user to check those files and move the journal away. In both cases the tests still require that nothing is touched: the entries of Mes stay the same and Vec.txt keeps its contents.

The tests should pin down three things. First, the shared-folder run either executes as nobody or skips with a reason, and never fails because of the build's location. Second, both journal messages are compared whole. Third, the FIFO cases end with code 1 and leave the folder's names as they were. A similar skip when nobody cannot read copied scripts probably belongs in the install test as well.